When a run restarts, a block's published totals (for example a meter's energy total over MQTT) can come out lower than what an earlier run last published. Subscribers then see a total go backwards. The runner should keep, across runs, the last total each block published and never publish a total below it.

Today the Runner publishes good readings through PublishReading, which takes the block by const reference, and it keeps nothing about what went out. Once a run ends, the last published values are gone, so the next run has no floor to hold a total to. The state file already survives runs, and the loader and saver are gaining an optional set of published totals. So the runner needs a way to take in the totals from before Run (KeepPublished) and hand back the current ones for saving (Published). Each total is kept as its published text plus the local day it was published on.

PublishReading has to become non-const, because each block's own published view now changes as it publishes. The runner holds the loaded PublishedTotals in a member and hands them out to blocks by name. Edge cases: older state files carry no totals and should load as empty, and a block with no kept entry should start with none. Tests should pin the state round trip, including a file written without totals.